Choosing an entry in the paper list currently writes margins straight into the settings store as a side effect. The default margins are written, or a custom size's own four margins are. That makes the paper logic hard to test and hard to combine with the media presets, which also touch the margins. Choosing a paper should only report what it would do, including which margins it sets, and leave all storing to the caller.

Today ApplyPaperChoice takes a mutable SettingsStore. Unless media_code is 170 or 198, it calls WriteDefaultMargins. For a custom size with a non-zero top margin, it writes "Top/Left/Right/Bottom Margin" into [Active] as lround(points*100). Besides the page size and the tray lock, it reports only flags saying that it wrote something. The media preset code has the same pattern: it writes the special margins and restores them from the backup. As a result, two independent pieces of code both write margins, and the caller cannot tell what actually ends up stored. I want ApplyPaperChoice to take a const store and return an optional Margins in points. I keep default_margins and custom_margins as plain markers for which margins they are.

The stored precision must survive. A custom margin becomes lround(points*100)/100.0, so the caller gets back exactly what would have been stored. DefaultMargins() should come from the margins header, and the default margins test probably expects 12.96/12.96/12.96/13.07. The 170/198 path must leave margins as nullopt, so the margins already in force stay. Callers now have to store choice.margins themselves; I still need to check every call site. Tests should check three things: a named size gives the defaults and leaves "Top Margin" untouched, the Zeph media give no margins, and a custom size's margins come back as values rounded to hundredths of a point.